The board's character cells come out narrower than they should. With Liberation Mono Bold at 20 px, each glyph advances 12 px, so a full row of 15 is narrower than intended and columns don't line up with the expected layout. Every board character should occupy a 13 px cell. A full row should then fill the 196 px space between the margins exactly. This should still hold when the window is rendered at twice the size.

Today makeBold only sets bold, fixed pitch and no hinting. boardCellWidth takes whatever advance the face gives for the empty glyph. isUsableBoardFont requires, among its checks, equal cells and a full row exactly kColumns cells wide and strictly under kBoardMaxRowWidth. With Liberation Mono Bold that is 12 px a cell. I want a fixed cell width, kBoardCellWidth = 13. When the face's natural advance is positive but below that, I pad it with absolute letter spacing. Spacing scales with the screen like the font does, which is better than stretching or picking another font size. Letter spacing is left out of the advance of a lone QChar, so every measurement has to go through a QString. That covers boardCellWidth, the glyph loop in isUsableBoardFont and the existing font test. A face already at 13 or wider gets no spacing, and any face wider than 13 still needs a look.

Fifteen 13 px cells make 195 px, and the label adds one pixel of overhang, giving 196. So the row label's width should equal kBoardMaxRowWidth. The font test should compare each glyph advance with kBoardCellWidth, the full row with kColumns * cell, and the label width after a full row of 'V'. A second test should grab the window at twice the size with cannons in the first and last columns. It should check that their ink sits 2 * 14 * kBoardCellWidth apart and that the label is 196 wide.